The draws-list test covers a row written straight into the table, around add_draw, only when it is written after every other draw. It never checks that adding or moving draws while such an unplaced row exists still gives the placed draws correct positions. It also never checks that correcting that row in the program gives it a position. The positions are what counting, paging and finding a draw rely on, so a wrong one would show up as missing or duplicated rows in the list. The test should cover all of these cases and check the stored positions directly.

Today pagesAndRowsAgreeWithTheWholeList takes a bool. When it is true, the test inserts one row for lottery 1 on 12 March by hand after all the AddDraw and UpdateDraw calls. It then checks that the whole list, its pages, the count and FindDrawRow agree, and that March holds seven draws instead of six. So the only unplaced row the test ever sees arrives last. Nothing runs add_draw or an update while a seq 0 row is already in the lottery. The test also never looks at the seq column itself. It only looks at what the read functions return, and while an unplaced row exists those read the period row by row and would hide a wrong numbering.

I want four cases, so the column becomes an int. Case 0 uses only add_draw. Case 1 keeps the old behaviour, with the row written by hand at the end. In case 2 the row is written by hand right after the first batch of draws, so the add before the latest draw, the move out of March and the move into March all happen around it. Case 3 does the same and then corrects the row through DM->UpdateDraw to 16 March. The checks that test "is there a hand row" still treat the int as a truth value, so the count of seven holds for cases 1 to 3. In case 3 the corrected row stays inside March, so that count still applies.

Writing by hand now happens at two points, so I factor it into a lambda that inserts the row and returns its id from MAX(id). The query object has to be declared before the lambda, so it moves to the top of the test function. The id is needed in case 3 to call UpdateDraw on the row and to find it afterwards. Among the March draws newest first, the draw on 31 March is row 0, so the corrected draw on 16 March should be row 1.

The direct check on positions is one query. Every lottery 1 draw with seq greater than 0 must have a seq equal to the number of placed draws that come at or before it, by day and then by id. That pins down that placed draws are numbered 1 to N with no gap or duplicate, whatever unplaced rows sit among them. For the row written by hand, its seq must stay 0 in case 2 and become positive only in case 3. The existing checks on the other lottery stay as they are.

This also pins down behaviour outside the test. The add and update paths have to renumber around a seq 0 row without counting it, and an update of such a row has to place it. The repository reads position bounds and then rows in separate statements. In FetchDrawsPage and its siblings I want both reads to run in one transaction when the caller has none open. Then a correction committed on another connection cannot fall between them. The header should also say plainly that deleting or re-dating a row by hand leaves the other positions wrong, just as it does for the derived statistics rows. The test does not try that case.

The alternative, checking only through CountDraws and FetchDrawsPage, would not be enough. With an unplaced row present they fall back to reading row by row, and a broken numbering would pass unnoticed until the row was corrected. Checking seq directly catches that right away.